Plug-ins get their timing record from a process-wide environment. Every test and host has to set it before creating machines and clear it afterwards, and two songs in one process can't have separate tempos. Each song should own its playback timing, and its plug-ins should read that song's record without any global setup. The plug-in library test should check that a new plug-in points at its song's timing.

Right now the plug-in library test builds a CTimingInfo on the stack with 125 BPM, 4 ticks per beat and 44100 Hz. It passes that to SetPluginEnvironment before it creates the master and the saw, then resets the environment to null. It checks that the saw's plugin timingInfo is that stack record. The test only works because of global state set up in the right order. The player rig and the driver-switch fixture repeat the same set/clear ritual through the global Playback().

Once the song owns its playback, Song exposes GetPlayback(), and creating a host machine should wire the plug-in to song.GetPlayback().timing.info. In this test I drop the local timing record and both SetPluginEnvironment calls. The assertion then pins the plug-in's timingInfo to the address of the song's own record, so any fallback to a global would be caught. I add the player/Playback.h include so CPlayback's timing member is a complete type here. The attribute default check (8000) and the Init and render steps stay as they are. One point still needs checking: the saw's render must not depend on the specific 125/4/5292 values the old record supplied. Default song timing is probably close, but I should confirm it.